This benchmark source doesn't follow one consistent style. It uses 4-space indentation and has lines well past the width we wrap at elsewhere, for example the EVP_EncodeBlock call, the snprintf calls in the number-text generator and the one-line benchmark wrappers. Other sources in the tree have drifted the same way, with braces on their own line and over-long calls. I'd like the code brought to one house style: 2-space indentation, opening braces on the same line, and long lines wrapped. Behaviour must not change at all. The aim is to make future changes smaller and easier to review.

The file holds a set of benchmarks: zlib deflate and inflate through vorn against plain zlib, base64 encoding against EVP_EncodeBlock, and number parsing against std::from_chars. All of it is indented with four spaces. Several statements run long in one line: the two EVP_EncodeBlock arguments, the kQuantity and kSigned snprintf cases, and the nested ternary that picks the modulus for price fractions. The single-line wrappers BM_Quantity_vorn_atoui32, BM_Timestamp_vorn_atoui64 and BM_Signed_vorn_atoi64 are longer than the others. Nothing here is broken. The problem is only that the layout differs from the style the rest of the project is moving to. That mismatch turns every future edit into a mix of real changes and whitespace noise.

I'll let the formatter do this mechanically rather than touching lines by hand. Hand edits tend to leave half-wrapped lines, and they would have to be redone the next time someone runs the tool. Formatting mechanically also means the same rules land in the other sources at the same time. parse_counter_argument, write_private_file and find_session_value get their opening braces pulled onto the signature line. Long calls such as the Content-Type set_helper, the memchr in find_block_end and the LEB128 encode loops get wrapped. Doing everything in one pass keeps the style consistent and keeps the noise confined to a single reformatting change.

Some of the output looks odd but is the tool's choice, and I'll accept it rather than fight it. The word table in sample() is split across two rows with padding so the columns line up. The nested ternary for the price modulus is stacked with its conditions aligned. The EVP_EncodeBlock arguments each go on their own line. Short wrappers such as BM_Quantity_from_chars and BM_Price_vorn_atof stay on one line because they fit. Only the longer vorn wrappers are expanded into three-line bodies. The switch inside texts() gets its case labels re-indented, and kQuantity's statement and break move onto separate lines.

The main risk is a change in meaning, so I need to check that only whitespace moves. String literals have to stay exactly as they are. That covers the words array entries (including "\n"), the snprintf format strings and the trailing-NUL comment. The arithmetic has to stay the same: the modulus constants, the (in.size() + 2) / 3 * 4 size formula and the rng seeds 11, 5 and 7. The order of statements inside each benchmark loop must not change either, since that would shift what gets timed. The wrapped ternary in the price case is the one place where a misplaced parenthesis would matter. I'll confirm it still selects 100, 10000 or 1000000 by digits exactly as before.

Beyond the sources, the project probably needs the formatter configuration checked in, so the style can be reproduced. It's worth checking whether a CI or pre-commit step should enforce it. I also need to check that no generated or vendored files get swept into the pass, since reformatting them would create churn with no benefit.

For verification, the benchmarks should compile and run unchanged. The mismatches and wrong_size counters give a quick sign that parsing and encoding behave as before, so I'll compare their values with a run made before the reformat. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A comparison that ignores whitespace should show nothing beyond wrapping and brace moves.